The C++ sources are not laid out consistently. Short single-statement `if` and `for` bodies sit on their own lines in some places. Other lines run past the width the rest of the code keeps to. A few one-line function definitions are too long to read comfortably. The same kind of construct looks different from file to file, which makes reviews noisier and hides the real edits.

I want one layout applied across the codebase, the resource table code included, so formatting stops being a point of discussion. Behaviour must not change at all: only whitespace and line breaks may differ.

In the resource table code, `equalsIgnoringAsciiCase`, `matches` and `find` each put an early `return false` or `return r.bytes` on a separate indented line under its condition. Two calls overrun the width the neighbouring code respects: the `table().push_back(Resource{...})` call in `put` and the `std::erase_if` call in `erase`. The name-based `unregisterResource` is written as a single-line function even though it is too long for that. Nearby files show the same spread in template headers, closing namespace comments and argument wrapping.

I apply one mechanical style everywhere rather than fixing these spots by hand. Hand edits would drift again, and a uniform rule can be rerun and checked. The rule joins a short single-statement body onto its `if` or `for` line when it fits. When a line is too long, it wraps the arguments after the opening parenthesis, or aligns a lambda argument under the first argument. A one-line function that no longer fits becomes a braced block, so the name-based `unregisterResource` gets a braced body. The id-based overload fits and stays on one line. One subtle case is `find`: the `for` header keeps its body on the next line, because that body is itself an `if` that now carries its `return` on the same line. The rule only joins the innermost statement. I also have to apply the same style to the other sources so the project ends up consistent, not just this file.

Nothing semantic changes: no tokens are added, removed or reordered. The existing tests should therefore pass untouched, and no new test is needed. What I check is that the build still compiles cleanly and the test suite stays green after the reformat.